Input stops at the form. Form has its own on_key, on_char, on_pointer_button and on_pointer_move, and all of them do nothing, so nothing in a form's element tree ever sees a stylus press, a move or a key. Widgets such as buttons and lists cannot react to anything. Input should be routed into the tree. A press should reach the top-most child under the stylus that is shown and accepts input. That child should keep getting moves until the release. Keys should be offered to the children in turn. This is a prerequisite for real widget behaviour.

Today Element has hit_test but no input entry points. Form declares its own input methods as stubs that return false or do nothing, and they are void for the pointer. So the form stack has nowhere to deliver events. The fix is to move input into Element as virtuals and let Form inherit them. That way every container routes the same way. There is no need for Form, or each widget, to walk the tree itself. The pointer handlers have to return bool, so a parent can tell whether a child took the press. Test doubles that overrode the old void signatures need updating to return true.

For routing, on_pointer_button with no capture walks the children from last to first, since later children draw on top. It skips any child that fails hit_test, is not shown, or does not accept input, and offers the event to the rest. The first child that handles a press that is down and not cancelled becomes captured_. I check index_of after the handler returns, because the handler may have removed or replaced children, and I must not keep a pointer to a child that is gone. While a child is captured, every button event goes to it. On a release or a cancel I clear captured_ before calling the handler, because the handler may delete that child. on_pointer_move only forwards to the captured child. on_key tries visible children in child order. on_char is false in the base class.

The dangling-pointer cases matter most. delete_children clears captured_, and release_child clears it when the released child is the captured one. When an element becomes hidden, its captured child would otherwise never get a release. So on_visibility_changed sends that child one cancelled event: no position (kNoPointerPosition), down 0, cancelled 1. captured_ is cleared first here as well. I put the new virtuals after measure_x and measure_y and pad with reserved_15, reserved_17 and reserved_21, which return false. The header comment says this keeps the later slots where element classes expect them. I also add find_as, which returns null for a missing part or one of another class, and bind_as, which throws NodeNotFound with the element's own id and the part id, so widgets can bind their parts.

Tests should pin down several things. A press goes to the top-most eligible child, and hidden or non-accepting children are skipped. Moves and the release go to the captured child even when they land outside it. Capture clears on release and on cancel. A child removed during its own handler is not captured. Hiding the parent cancels the press exactly once. Keys stop at the first child that handles them.